The format menu test, EveryMenuCodeGoesInAsGivenAndShowsOnTheClock, records for each menu case whether its menu item was chosen, and later asserts that flag. But a case is only recorded after it was successfully chosen, because a failed choice reports a failure and stops the loop. So the stored flag is always true and its later check can never fail. This is dead weight that suggests a check that isn't really there. I want the test to keep the same real coverage without the redundant bookkeeping.

Right now the loop calls ChooseMenuItem, keeps the result in a local `chosen`, and on false calls ADD_FAILURE and breaks. Only after that does it wait for IDC_FORMAT to fill and push a Seen entry carrying the edit text, the clock text, and `chosen`. After the sheet closes, the verification loop runs EXPECT_TRUE(seen[i].chosen) for every entry. Since an entry is only pushed once the early-exit branch has been passed, `chosen` is true in every entry that gets stored. That makes the expectation tautological. A reader might also take it as proof that menu selection is checked per case, when that check actually lives in the ADD_FAILURE branch.

I'll remove the `chosen` member from Seen, put the ChooseMenuItem call straight into the if condition, and drop the EXPECT_TRUE. I could instead push an entry on failure so that the flag carries real information. That would mean reading edit and clock text that were never produced, and it would muddy the comparison against `cases`. The break-on-failure design already reports the missing item by its code, and it keeps `seen` a prefix of `cases` that lines up index for index.

Nothing else needs to change. The index alignment between `seen` and `cases` still holds, and the edit-equals-code and clock-regex expectations stay as they are. The alignment and image menu steps afterward stay as they are too. What the test pins down is unchanged: each menu code goes into the format edit exactly as given, and the clock matches the expected pattern.